On a dark desktop colour scheme, the form's text goes unreadable. Light text from the desktop lands on the form's fixed light fills: the form background, labels, option frames and the red restart button. Every text should stay readable whatever scheme the desktop uses, and light desktops should keep their own text colour.

Today the window file keeps the form's colours, the focus-border and restart style sheets, and a local fillBackground as private definitions in an anonymous namespace. fillBackground sets only the background role and autofill. The text keeps the palette's foreground colour, so a dark scheme's near-white text sits on fills like 192,192,255. I want the colours and sheet builders in the shared appearance header, beside formFont. Then the window and other controls, probably the option and frame widgets, can use one source. fillBackground will also fix the text colour.

The rule is a WCAG contrast check of 4.5:1. It keeps the system text colour when it is readable, so light desktops look unchanged, and it falls back to black otherwise. The restart button gets its look from a style sheet rather than from fillBackground, so it needs keepTextReadable called on its own. I set the colour even when it does not change. That fixes it in place, so a scheme switched at runtime cannot bring the unreadable text back. Tests should build the window under a dark palette and measure each control's text against its ground on a grab. The tests must also restore the application palette between runs.